When the data folder or a roster workbook sits under a path with non-ASCII characters, such as Chinese folder names, the absence list, the pending-writes journal and the roster workbooks may fail to open or land in the wrong place. These files should open reliably whatever characters the path holds.

Right now every path starts as a QString, whether from dataFolderOf(services_) plus "/absent.txt", QDir::filePath for "pending.txt", or v.rosterPath. It is turned into a std::string with toStdString(), which yields UTF-8, and that narrow string goes straight to AbsenceBook, PendingJournal and roster::Workbook::open. Whatever turns that string into a file path probably reads it in the platform's narrow encoding rather than as UTF-8. On Windows that is the local code page, so a Chinese folder name comes out wrong. I could convert with toLocal8Bit, but that drops characters the code page cannot hold. A single shared helper that builds a filesystem path from UTF-8 fixes this in one place. It also keeps the journal's stored strings as plain UTF-8.

Every caller has to change together. That covers connectClassDay, the PendingWrites constructor, retry, lockMayBeStale, releaseLock and ClassTable::rebuild. Paths that come back from rostersOf(journal_->writes()) are UTF-8 strings, so they need the same conversion when they are opened. Other callers of these APIs still need a look. A test should use a data folder and a roster path with Chinese characters. It should check that absent.txt and pending.txt are created inside that folder, and that the roster workbook opens and can be flushed to.